When a program thread opens a nested window from inside another window's loop, a close or button press aimed at the outer window should not wait until the inner window goes away and then take effect. The outer window could close, or a button could act, long after the person clicked, and the person would not expect it. Such input should be refused at once with a beep. Moving or resizing the outer window should still work.

While the inner window's loop runs on the thread, the outer window's own loop is not reading events. So a close or press posted to it probably sits until control returns to the outer loop, and only then acts, when the person has long forgotten it. The runtime needs to decide at the moment input arrives: if the target window is behind another window of the same thread, an action such as Close or Press is turned down with a beep and nothing is kept. A Place input is different. It changes no program state the procedure reacts to, only where the window sits, so it is still applied. I could instead drop action input silently, but a beep tells the person why nothing happened. Queuing it is exactly the behaviour I want to remove.

The test builds an Outer window whose procedure opens Inner when a press is accepted. I check that the titles become Outer and Inner, and I clear any earlier beeps. Then I send the outer window a Place to (5, 5, 300, 200), a Close and a Press, and expect exactly two beeps. After closing Inner, only Outer remains, which shows no close was kept for it. Its placement x is 5, so the move was kept. Closing Outer then lets the runtime finish, and the last event Outer saw is "513:0". I still need to look at where input is dispatched to find the right check for "behind an inner window of its thread".